When the MySQL server drops a connection, for example after a restart or an idle timeout, the connection stays dead. Every later statement, query fetch or saved edit fails until the user reopens the connection by hand. The connection should recover by itself: the statement that hit the broken link still reports its error, and the next statement works on a fresh session. That fresh session must be set up the way the old one was, with the after-connect hook run again and any session settings made earlier restored. Otherwise work silently continues with the wrong character set or options.

Right now `open()` closes any old handle, runs `mysql_init` and the connect, stores `m_mysql`, and then runs `m_afterConnect`. After that, `execBound`, `selectValue` and `Query::fetch` call `checkOpen()` and throw `lastError(statement)` on any failure. Nothing tells a lost link apart from an ordinary SQL error. So once the server goes away, the handle keeps pointing at a dead session and every statement fails in the same way.

I am splitting `open()` in two. `open()` becomes the public entry point and forgets any recorded session state. A private `connect()` does the real work: it marks the link as not lost, runs the after-connect hook, and replays the recorded session statements. If any of that throws, it closes the handle. Every place that now throws `lastError` goes through a new `failure()` instead. It builds the same error, and when `connectionLost()` says the link is gone it closes the handle and sets `m_lost`. The statement that failed is not resent. It may already have run on the server, and an automatic retry could apply an insert twice or run against a transaction the server has already thrown away. The caller gets the error exactly as before.

Reconnecting happens lazily in `session()`, which replaces `checkOpen()` at the start of each statement. I don't reconnect inside `failure()`: that code runs while an exception is being built, a second failure there would hide the first, and the server is often still down at that moment. If the reconnect in `session()` fails, I set `m_lost` again before rethrowing, so the next statement tries again. `connect()` starts with `close()`, which resets the flag. An explicit `close()` also clears `m_lost`, so a connection the user closed stays closed and does not reconnect by itself.

Replaying only `m_afterConnect` is not enough. Settings made later, such as a `SET` issued by the application, would vanish from the new session without any notice. So `execForSession` runs a statement and records it only if it succeeded, and `connect()` replays the recorded ones in order. `open()` clears the list, because a fresh open means the caller is starting over.

There is a subtle ordering issue with binding. `bind` escapes parameters with the live session's character set, which probably needs a valid `m_mysql`. After a loss that handle is null. So `exec` calls `session()` before `bind`, `selectValue` already binds after `session()`, `Query::fetch` takes its `MYSQL *` from `session()`, and `applyUpdates` calls `session()` before `bindChange`. The set of error codes that `connectionLost()` treats as a lost link still needs a look, since it decides when any of this happens.

Tests need a server they can stop and restart, which is why `TestDatabase` gains a constructor that takes other settings, for a private server. The tests should check these points:
- A statement during the outage throws the lost-connection error.
- After the server is back, the next statement succeeds.
- The after-connect hook runs again on the new session.
- A recorded session setting is visible again afterwards.
- A reconnect attempt while the server is still down throws, and a later attempt recovers.
- `open()` drops previously recorded statements.
- Parameters bound after a reconnect are escaped correctly.